Timed readings drift. Each reading is scheduled from whenever the previous one happened to run, so every event-loop delay pushes all later readings back. Each reading is also stamped with the moment it was handled. At a 1 s interval this sometimes puts two readings in the same second and leaves another second with none. Readings should fall due at the start of reading plus whole intervals and carry the time they were due. After a late reading or a machine sleep the schedule should catch up, not slide. A manual reading should not disturb the schedule.

Today Timer3 runs at a fixed interval, 1 s at construction and whatever setRecordInterval sets later. Its timeout fires recordDue() with no arguments. Each listener then reads the clock and the decoder on its own and calls admitReading(), which checks freshness at the moment it is called. The interval is measured from the previous tick. So if the event loop runs a tick a few milliseconds late, the next tick is late too, and the lateness builds up. Because the wall time is taken when the tick is handled, readings at 1 s can share a second or skip one. The value, the time and the freshness are also read separately and at slightly different moments.

I want a schedule anchored to a start point: scheduleStart_ taken from the steady clock, with the next slot number counted from 1. On every tick I work out which slot the tick stands for. That is the larger of the slot I expect and the number of whole intervals that have passed. A tick that arrives a moment early still counts for the expected slot, and after missed ticks (a machine that slept) I jump forward instead of firing a burst. I then re-arm Timer3 for the time left until the next slot, so one late tick does not push the following one back. I also make Timer3 precise, like the poll timer. The other option the code suggests is to keep the repeating interval and only fix the stamp. That would leave the drift, and slots would still slide over a long session.

The sample should be read once and handed on: value, wall time, steady time and freshness together in a ReadingSample. The timed sample carries its due time on the steady clock. Its wall time is the current wall time moved back by how late the tick was. admit() then takes that sample and decides from its fresh flag, so the freshness check and the recorded value refer to the same moment. When polls have not been reported yet, as in a test without a device, every sample counts as fresh, the same as admitReading allowed before. A manual reading gets an untimed sample built from the clock as it is now. I also emit valueRead on each new frame, so listeners that follow the value no longer need to decode the polled signal themselves.

There are several edge cases. A test clock that stands still would leave next - steady at two or more whole intervals, so I clamp the re-arm between 1 ms and the interval; such a clock then ticks as before. Lateness outside the range from minus half an interval up to one full interval is treated as zero, so a far-off tick keeps its own time and is not stamped with a time it has nothing to do with. The interval is held to at least 1 ms, so the division can never be by zero. Calling start() again while Timer3 is active, as a manual reading does, must keep the schedule. Only a fresh start or a change of interval restarts it.

This touches the loop's interface. The recordDue signal now carries a sample, admitReading becomes admit(sample), and sample(), recordTick, scheduleStart() and recordInterval() are exposed. Every listener to recordDue and every caller of admitReading needs updating: the headless Recorder, the window, and probably a shared record step used by both. These should record the sample's time and stop reading the clock themselves. A recording limited to a span should probably end on this schedule too.

Tests should drive recordTick by hand with a fake clock. A tick that is late by a few milliseconds should be stamped with its due time, and the next interval should shrink to match. A jump of several intervals should skip slots. A clock that does not move should keep the interval unchanged. A second start() should not reset scheduleStart(). setRecordInterval should restart the schedule and clamp zero to 1 ms.